Each script-facing "active object as entity" lookup repeats the same cast, type filter and wrong-type report by hand. I want the entity lookup to go through the binding layer's shared typed access to the data library's active object. It should refuse the same objects and report them the same way. That keeps the entity families consistent with the rest. The empty KeepEntity stub should go too.

Right now ActiveEntity fetches ActiveObject() and dynamic_casts it to RootEntity. It then rejects kAnimation and anything from kAIMovementHandler through kEnemyHitbox, because those type numbers never belong to an entity. If the result is null it calls ReportWrongType(function). The binding header is becoming the one place for typed access to the library's active object. It probably already offers an ActiveAs<T> that does the cast, runs an optional type predicate and reports on failure, but I still need to check that it takes a predicate and reports through the same path. So I keep only the entity-specific rule, as a small EntityType predicate in an anonymous namespace, and pass it to ActiveAs<RootEntity>.

The bounds have to stay exact: animation excluded, and the range inclusive at both ends. KeepEntity is an empty no-op, so I drop it, but every caller needs checking first. A test should pin three things. An animation-typed or enemy-part-typed entity is refused with the wrong-type message naming the function. A non-entity active object is refused the same way. An ordinary entity is returned.